The channel-configuration display dialog runs its own background thread to write a stored channel set to the collector and to import a workbook. It also builds and owns its own collector for the current model. Other pages do the same work with their own copies of that code, so open, write and close handling can drift apart between pages. I want this dialog to do its instrument and import work through the same shared path the other pages use. It should also be able to say whether it is busy. Failure messages, "configuration written" tracking and teardown must behave the same everywhere.

Today `ChannelConfigDisplay` keeps a `std::thread m_Worker` and an owned `m_Device` that `SetDevice` deletes and recreates through `CreateCollection`. `Import_clicked` starts `therad_Import`, which reads the workbook into `m_ImportSet` and `m_ImportRefusal`. `Set_clicked` starts `therad_Set`, which does several things in order:
- opens the collector with the link fields,
- calls `SetChannels`, turning an empty or success-looking refusal into a failure message,
- sets the atomic `m_ConfigWritten`,
- loops `SetChannelParameter`,
- closes, then emits `SetChannel_signals`.

The slots join the thread, and the destructor joins and deletes the device. The sibling dialogs carry near-identical thread bodies, which is the duplication I want gone.

The other pages now hand this work to an `InstrumentSession` owned by the dialog. I'll do the same here. `SetDevice` gives the session the link and the model, and the session owns the collector and the worker. The session reports through `Done_signals` with a work id, queued into the GUI thread. I route that report back into the existing `SetChannel_signals` and `Import_signals` so the slots stay almost as they are. For an import, the report's message becomes `m_ImportRefusal`, and the imported set comes from `ImportSet()`. I considered keeping a private thread and only pulling the open/write/close sequence into a helper. That would leave each dialog managing thread and collector lifetime itself, which is exactly where the pages differ today.

Several edge cases matter:
- **Session refuses to start:** `StartImport` or `StartWriteDataSet` can decline, probably because it is already busy. In that case I return before disabling the button or showing the waiting widget. With the old code, a second start while the thread was still joinable would have assigned over a joinable `std::thread`. The old bodies never checked for that.
- **Unknown model:** if `SetModel` fails, I clear the device explicitly. A collector from a previous model must not linger, so `Set_clicked` still says the model is unsupported while showing, import and export keep working.
- **Calling `Wait()` twice:** the slots and the lambda both call `Wait()`, which should be harmless.
- **Written flag:** `m_ChannelList` only takes `m_WritingList` when `ConfigWritten()` says the collector holds it. The old `exchange(false)` reset the flag on read. I still need to check that the session resets it when a new write starts.

For teardown, I disconnect the session from this dialog before deleting it. That way a report still queued cannot reach a dialog halfway through destruction. The session then waits for its worker and deletes the collector, so I drop `delete m_Device`.

Beyond that:
- I add an `IsBusy()` override that forwards to the session. `BusyDialog` probably uses it to hold off closing while work runs.
- The name-and-store prompt after import moves to `ChannelDataName::askAndStore` with its own result enum, so the dialog calls that instead of `ChannelDataFile::askNameAndStore`.
- The `ModelRegistry` include goes, since the dialog no longer creates collectors itself.
- I still need to confirm the header drops `m_Worker`, `m_Device`, `m_ImportSet`, `m_ConfigWritten` and the two thread bodies, and declares `m_Session` and `IsBusy`.

A test should pin down these behaviours:
- A write the session reports as failed shows the session's message, re-enables Set and leaves `m_ChannelList` alone.
- A write that got past `SetChannels` but failed on a parameter still updates `m_ChannelList`.
- An import with a refusal shows it and stores nothing.
- A second click while busy starts nothing and leaves the UI state untouched.
- An unknown model yields the "unsupported" message.
- Destroying the dialog during a running write neither crashes nor delivers the report afterwards.